The main window's settings actions are still empty placeholders. Parameters, VAT (PTU) rates, post numbers, moving the clock, header, footer, date/time reading, waiting time and the date/time form do nothing when chosen. Operators need these to actually read and write printer settings.

In this file, TFormMain currently carries empty bodies for a run of action handlers. They are AGetSetParamsExecute, AGetSetPTUExecute, AGetSetPostNumbersExecute, AMoveTimeExecute, AGetSetHeaderExecute, AGetSetFooterExecute, AGetDateTimeExecute, AGetSetWaitingTimeExecute and AShowFormDateTimeExecute. Each one is wired to a menu action and silently does nothing. The PTU dialog, with seven rate spin boxes A..G and a set button, is meant only to hold values, and its header says the main window reads and writes them through AGetSetPTUExecute. So real implementations have to live with the main window, not here.

I am dropping these stubs from the placeholder file so the real definitions, probably in a settings-oriented source file, don't collide with them at link time. The remaining stubs stay as they are. Still to do: write the real handlers, plus the header and footer dialogs and the others, and add them to the build. Tests should check that the PTU dialog round-trips all seven rates in index order 0..6, and that an out-of-range index in Rate throws, since it uses at.